Today the release form and the Packs tab ask who signs through a free-text operator field. Anyone can type any name there, including people who no longer have an active account, and a typo yields a record with no real account behind it. When operator accounts exist, the operator should be picked from the active accounts only, with the last operator proposed when the form opens, and a scanner-style keyboard user should still be able to choose by typing. When no accounts exist, typing a name must keep working. The tests should describe this new behaviour.

The tests currently fetch `lineEditOperator` as a QLineEdit on the release dialog. They read its text to check the prefilled last operator, clear it to prove that Save is disabled and the rule label mentions "operator", and set names such as "C. Roth" or "A. Meier". The form is turning into a chooser backed by the operator accounts: a `comboBoxOperator` QComboBox. In the other suites that widget stops being editable once accounts exist, and its item data carries the account name. So every lookup of the old line edit in this file breaks and has to follow the new widget.

In this file the accounts are probably not set up at all. The dialog is built straight from a cycle and a last-operator string, and the window scenario only opens it and types a name. That is the no-accounts case, where the combo box stays editable and a name is still typed. I therefore switch each access to the QComboBox and use `currentText()` / `setCurrentText()`. Selecting by item data, as the account tests do, would not work here because no items are offered. `setCurrentText` on an editable combo box writes into its line edit, so the existing rules still hold: an empty operator blocks Save, and "C. Roth" together with "Released" leaves Save enabled only when the verdict is Pass. Clearing by setting an empty string replaces `clear()`, because on a combo box `clear()` would drop the items rather than the typed text.

The window test also checks that the name survives a modal message box raised during save. The form must stay visible and non-modal, and `currentText()` must still read "A. Meier". It is worth confirming that the chooser does not reset or repopulate the combo box while that box is up, for example by reloading accounts on show. If it did, the typed name would be lost.

What these tests should pin down is that the typed-name path behaves exactly as before. The last operator is proposed, an empty name is refused with the rule text, and the name is kept across the log failure. The account-driven cases (inactive accounts hidden, supervisors-only, choosing by typing) belong to the chooser and workflow tests in the other suites.